Applying the probe-kind scale to an LED bar is written out twice, once in ReadingsPanel and once in WizualizacjaPage. The copies can drift, so a fix to one would not reach the other. Both panels should share one place that applies the scale to an LED bar, and the meters should behave as they do now.

Today ReadingsPanel::applyProbeKindScaling(int) takes the live::ProbeScale and then sets it on LEDMeter2 one field at a time. It sets the minimum to 0, the maximum to s.upperEnd, and startColor2 and startColor3. It sets LED colours 1 and 3 through tColor only when those optionals are present. WizualizacjaPage does exactly the same to LEDMeter1. I am moving that sequence into a liveui helper next to the other instrument helpers, with the same name in both places, and having each page call it with its own bar.

The helper must keep the conditional colour setters, because an empty optional has to leave the bar's current colour alone. The upperEnd_ assignment stays in each page, and so does the call to WizualizacjaPage::applyChartScale. WizualizacjaPage still reads LEDMeter1->height() for label scaling afterwards. The instruments file needs includes for TLedBar, TColor and LiveDecode. A test should check that for each probe kind the bar's min, max, start colours and LED colours match what the page produced before the move. It should also cover the case where ledColor1 or ledColor3 is empty.